radclamp picks its lower and upper levels from an equal-bin histogram that spans the image's full range. When a few pixels are far brighter than the rest, nearly the whole image lands in the first bin or two. The result is a stretch that takes almost nothing to 0 and almost nothing to 1, instead of about 5 % each, and nothing tells the user why. The levels should stay as they are, but the user should get a clear note on stderr when this happens, explaining the cause and pointing to raddetail or radphoto for photographs with light sources.

Today main builds a histogram of `bins` equal bins between min and max and passes it to clamp_find_levels. That returns bin indices lo and hi plus the mapped values lower and upper, and both pairs are printed. Because the bins are equal in width, a single pixel a hundred times brighter than the others puts everything else into bin 0. The lower point can then fall nowhere useful: none of the counted pixels lie below its bin, and the upper bin catches only the outlier. The stretch quietly misses its roughly 5 % targets.

I don't want to change the levels themselves. Switching to finer or logarithmic bins would change output for every image, and this tool is a plain linear clamp anyway. What I want is to report the outcome. A small helper walks the same histogram with lv's bin indices. It counts pixels in bins below lo as ending at 0 and pixels in bins at or above hi as ending at 1, and divides each by counted. If counted is zero, both shares are set to 0 so there is no division by zero. Main prints a note when either share is under 1 %, and only when max > min. A flat image is the degenerate case that other tests already cover, and it shouldn't produce this note.

The test should be 199 dim pixels spread slightly apart plus one pixel at 200. It checks that the exact Minv/Maxv line is followed by the note giving 0.000 % and 0.500 %. It should also confirm the output is still the mapping those levels give, so the note changes nothing in the image.